Printing a borehole log from the drawing window lays out every page of the sheet first and holds all their drawings in memory at once, only then sending them to the printer. The command line's PDF already draws the same sheet one page at a time and lets each go after painting it. Printing should work the same way, on both the Qt and Win32 windows, so a long log on many pages never holds more than one page's shapes. The printout must stay the same: the same number of pages, in the sheet's order, with the same content.

Today there are two ways to get a log onto pages. `DrawLogPages` returns a variant of `std::vector<LogDrawing>` or `RunProblem`. It is built on `LayOutPages`, which constructs a `PagedSheet` and then copies every page out into a vector. `DrawLogSheet` hands back the `PagedSheet` itself, and the PDF writer uses that. The Qt and Win32 `PrintPages` both take the vector. The presenter's `pages` lambda returns an empty vector when a `RunProblem` was shown, and the drawing window's `Print` treats `pages.empty()` as "nothing to do, not a failure".

The problem is the copy. `PagedSheet::Page(index)` already makes a page on demand, but `LayOutPages` calls it for every index up front. Every page's shapes then sit in memory until printing ends. It also leaves two parallel entry points that lay out the same sheet.

I'll make `PrintPages` take a `const PagedSheet&` on both platforms. Each one will loop over `Count()` and paint `Page(i)`, so each drawing is a temporary that lives only while it is painted. The Win32 loop keeps its `StartPage`/`EndPage` checks and its `AbortDoc` on failure. Then `DrawLogPages` and `LayOutPages` can go entirely; there's no reason to keep a whole-vector path alongside. The presenter's lambda will return `std::optional<PagedSheet>`, with `std::nullopt` when layout stopped with a problem. That is better than an empty container, because "no sheet" is now a distinct state and not something read off a page count. `Print` becomes `!sheet || PrintPages(...)`. The header comments for the Qt printer and for the drawing functions need rewording to say pages are made in turn.

Everything that consumed the vector has to change with it. The fake Form1 view will record an optional page count per print instead of the drawings, which is all its tests need. The Win32 sheet printer test's helper becomes a single-page `SamplePage` that expects a count of one. In the Qt painter tests, the boundary test currently lays out the sample twice, once as pages and once as a sheet for the PDF. I'll lay it out once and use the same `PagedSheet` both to paint page 0 and to write the PDF. The failing-printer test just switches types and must still return false.

Edge cases: `Page(i)` returns by value, so I'll bind it to a value, not a reference into a container. Nothing may outlive the loop iteration. The optional's `Count()` is read in the fake view only when a sheet exists.

For the print-to-PDF test I want more than "the text is somewhere in the file". I'll compare the sheet's `Count()` with the expected page count for each scale and paper. Then I'll pin the order: for each page, I'll run `pdftotext -layout` limited to that page with `-f` and `-l`. The lowest line should read its number as "n/m", with spaces stripped since the extracted text keeps none. That proves every page is printed, once, in the sheet's order. The existing check for the Japanese title, soil name, depth and blow count stays.